The spectroscope repaints on every 70 ms timer tick, even when nothing is playing and the picture cannot change. Once a sound has decayed away, the display keeps asking for a full redraw of an unchanged floor for as long as the editor is open. With several spectroscopes and the other editor timers running, that is wasted work on the message thread. The display should repaint while its picture actually changes, meaning a new frame arrives or the levels are still decaying. It should draw the quiet floor once and then leave the screen alone until a signal comes back.

Right now timerCallback takes any waiting frame into the peak hold, multiplies every level by decayPerTick and calls repaint() unconditionally. The hold decays geometrically, so a level never truly reaches zero. It only shrinks, and each tick produces a spectrum that differs numerically from the last even though paint already draws anything below -100 dB as the -10 floor. So there is no "nothing changed" state to detect. The numbers always change, while the pixels stop changing once everything is under the threshold paint uses.

I want the hold itself to know about the floor. I'll define floorDb as -100 dB and derive from it the held magnitude that corresponds to it (fftSize times 10^(floorDb/20)). During the decay loop, any level at or below that gets clamped to exactly 0, and I note whether any level is still above it. Zero draws the same as the floor and stays zero under further decay. Silence then becomes a fixed point, and paint can use the same threshold, so drawing and the repaint decision agree. Comparing the whole spectrum to a copy from the last tick would also work, but it costs an array copy every tick and still depends on paint's threshold matching by coincidence.

The repaint rule needs one tick of memory. The tick on which the last level drops to the floor must still repaint, or the final faded outline stays on screen. So I keep a showsLevels flag meaning "the last repaint showed something above the floor". I repaint if anything is above the floor now or showsLevels is set, then set showsLevels to the current state. start() sets the flag so the first tick always draws the display, even with an empty spectrum. A silent frame gets pushed in and then clamped, so it still causes no repaint.

A threaded test in SpectroscopeFeed compares levels with exact equality to before times decayPerTick. Clamping to 0 breaks that, so it has to accept levels that are at or below the decayed value. The header comment and the timerCallback doc should say when it repaints.

The new test should pin down four things using a shared RepaintCounter helper, which I'm moving out of the window tests so both can use it. Started, the display repaints once and then nothing across 50 silent ticks. A silent frame causes no repaint. A sine frame repaints the whole bounds on the next tick. The decay keeps repainting for a bounded number of ticks, more than 20 and fewer than 60 at about 3 dB a tick, and after that every level is 0 and a further tick repaints nothing.